While the item progress dialog is open, the folder listing stops and waits for the dialog's thread on every row it reports, and again on every keep-alive. This makes the listing only as fast as the dialog, and it stalls whenever the dialog is busy. Progress should reach the dialog without holding up the listing, and a step should be able to count several rows. Afterwards, the dialog should know whether the user stopped the listing before it finished. Tidemark should still learn the item count while the dialog is attached.

Today `SendListProgress` calls `OnListProgress` directly when it is on the dialog's thread. From the worker it uses `Qt::BlockingQueuedConnection`, so the listing cannot continue until the dialog has taken each step. `SendReaderNotify` goes further: it blocks on an empty lambda purely as a keep-alive. Each `LPN_ROW` adds exactly one to `rows`, whatever its value. Only the dialog's own thread does the rendering, so none of this waiting is needed.

I will replace both calls with a single `PostListProgress` that always queues onto the dialog with `Qt::QueuedConnection` and drops the keep-alive entirely. I do not keep the current-thread shortcut. Every step goes through the queue, so the steps stay in order with each other and ahead of the worker's end, which the dialog takes after them. Because posting is cheap, a caller may want to report rows in batches. `LPN_ROW` will therefore add its value, and I use `std::max(1, value)` so that senders still passing 0 count one row. The percentage keeps its qint64 arithmetic and its clamp at 100.

`ThreadProc` should also record `stopped` from `session->listingStopped()` before it detaches the window, so the dialog can tell a user stop apart from a finished listing. Other code has to change to match. The interface loses `UM_READERNOTIFY`/`RNC_PING`, and `PingGui` no longer sends to the dialog. `AnnounceItemCount` probably now posts to the dialog and also calls `SendItemCount`, so that a stopped listing can still report how far it got out of how many. The tests and fakes need updating as well. Tests should pin down batched counts: a total of 8 with steps of 3, 1 and 4 should show 37, 50 and 100. They should also check that `stopped` is true after a confirmed stop and false after a full listing.